The goods, step and employee edit dialogs each carry their own copy of the same code validation. That copy refuses a code another record already holds, compares it without regard to letter case, stops the save if a database lookup fails, and puts the old code back if the record is in use. Any fix or change of wording has to be made three times, and the copies can drift apart. I want these rules defined once for all catalogue entry dialogs, with each dialog behaving exactly as it does today.

Today each of TfrmGoodsMdy, TfrmGxMdy and TfrmPersonMdy has a private refuse helper that shows a notice, focuses a widget and returns false. Each CheckEntry first checks its required fields and then repeats one identical block. That block runs the RecordExists lookup when adding, or when the code changed other than in letter case, and refuses with a table-specific message if the code is taken. Then, in change mode, if the code changed at all, it asks a *InUse function about the old code. If the record is in use, it restores the old code and refuses with "正在使用，不允许修改编码！". Both lookups run under Guard, so a failed lookup stops the save. Only the table, the column, the "taken" message and the in-use function differ between the three copies.

I'll lift refuse into TEntryDialog as a protected Refuse and add a CheckCode there. It takes the code field, the old code, and a small struct of those four varying parts, with the in-use check as a std::function. That function can hold a free function such as GoodsInUse. A struct keeps the call site readable and leaves room for more rules later. A virtual hook on the base class would be clumsy, since only some entry dialogs have codes. The base .cpp now needs Messages.h and DBFun.h, and the header needs QLineEdit, QString and functional. The private refuse declarations go from the three dialog headers.

The edge cases stay as they are. A case-only rename skips the uniqueness lookup but still triggers the in-use check, because that compare is case-sensitive. Tests should cover add with a duplicate code, a case-only rename, a rename of a record in use (the old code is restored and the field focused), and a lookup that throws and stops the save.